Several source lines here and across the codebase run past the project's column limit, for example the two PUTResponse constructor signatures. The code should follow the formatter's style consistently, so that diffs stay readable and later formatting runs produce no unrelated churn.

The two PUTResponse constructors, one taking an ns::Data body and one taking a body file path, each have their whole signature on a single line. That line is longer than the project's line-length limit. Other files have the same problem: long declarations, calls and literal lists in the DAV response header, the fetcher logging tests and HTTPConnection. HTTPConnection also has an out-of-order include. The fix is to reformat, not to change behaviour. I wrap each signature after the headers parameter and align the last parameter under the first parameter, just after the opening parenthesis, which is how the formatter wraps parameter lists elsewhere.

Nothing semantic changes. The check, writeSibling, rename and finish calls are untouched. No new test is needed. It is enough that the build still compiles and the existing PUT tests still pass. Running the formatter again afterward should leave the files unchanged.